Focus handling in the player diverges from the reference Flash Player in several ways. Setting focus from script leaves buttons and clips in their old rollover state, unlike tabbing. A focused clip's onKeyDown only fires after the Key listeners. Read-only, non-selectable text fields cannot take focus at all. When a focused object, or a clip containing it, is removed, the Selection listeners are told too late, after its path is gone. Each of these should match the reference player so movies that rely on focus order, rollover visuals and onSetFocus paths behave correctly.

Right now `CycleFocus` is the only place that moves the pointer's rollover state. Before calling `SetFocus` it inlines the whole sequence. That sequence rolls the previously hovered object out with `onRollOut` and the up state. It then rolls the new object over with `onRollOver` and the over state, if the new object is a container. Focus set any other way, such as a script setting the selection, goes straight through `SetFocus` and never touches `hovered_`. A button focused from script therefore stays in its up state and fires no roll events.

I'll move that sequence into a private `RollFocusOver(next)` and call it at the top of `SetFocus`, so every focus change carries the pointer state with it. It has to accept a null `next`, because clearing the focus should still roll the old object out. `SetFocus` only queues these events, and the caller decides when the queue runs. `CycleFocus` keeps its current ordering: it rolls over, calls `RunQueue`, then calls `SetFocus`. In that path the second roll-over is harmless. Either `hovered_` already equals `next`, or `next` is not a container and nothing happens. I prefer this to duplicating the block in `SetFocus`, which would leave two copies to drift apart.

The key order is wrong as well. `KeyDown` broadcasts `Key.onKeyDown` and only then calls `FocusKeyEvents`, which just queues `onKeyDown` on the focused object. The focused object should hear the key first. I'll call `FocusKeyEvents` before the broadcast and invoke the focused object's `onKeyDown` directly with `CallMethodNow`. Queuing it would still let it run after listeners invoked by the broadcast. `onKeyUp` stays queued. The existing guards stay in place: version 6 or later, an active highlight, and a container that has not been removed.

Two smaller fixes sit in the same area. `Focusable` currently lets an edit text take focus only when it is selectable or not read-only. The reference player accepts any edit text, so that case simply returns true. The highlight choice reads the object's `_focusrect` through `Flag`, a generic property lookup. I'll read the object's own `focusRect` value instead and fall back to the stage's `focusRect` when it is unset. The object's `focusRect` field probably exists on the display object already, but that needs a look.

Removal is the subtle part. `ForgetRemovedFocus` runs after the fact and only acts when `focus_` itself reports `Removed()`. By then the object no longer has its path, so `onSetFocus` gets a poor old value. Focus held by a child of a removed clip may also be missed. I'm replacing it with `FocusLeaving(object)`. It walks up from `focus_` through `Parent()` looking for `object` and bails out if it is not found. Callers have to invoke it before the object is detached, while its path still resolves. Every former call site of `ForgetRemovedFocus` needs moving and checking, along with the header declaration.

Alongside this, `TextField::ReplaceSelection` stops treating a negative selection bound as the end of the text and clamps it to zero. That interacts with how focus sets or clears a field's selection, so its callers deserve a look. Tests should pin down several things. Setting focus from script fires `onRollOver`/`onRollOut` and shows the over state. A focused clip's `onKeyDown` runs before `Key.onKeyDown` listeners. A read-only, non-selectable field can be focused. A per-object `_focusrect` of false hides the rectangle while the stage setting is true. Removing a clip that contains the focused object makes `onSetFocus` report the old object's full path.